Lowering a reservoir block builds up its list of pools one species statement at a time, and the list keeps growing by copying. On large models with many reservoirs this is wasted work during lowering. The list should take the room it needs once, up front.

Today lower_reservoir walks block.statements and appends a pool for each species statement. Nothing sizes reservoir.pools first, so the vector may reallocate and copy several times for one reservoir. A large model has hundreds of thousands of reservoirs, so these repeated moves add up. Elsewhere in lowering we already reserve up front for the same reason. Parameter definitions and their index are sized before the gather loop.

Before the statement loop I count the statements whose key kind is StatementKey::Kind::Species, using std::count_if, and reserve that many pools. That needs the algorithm header. The count is an upper bound. If a species line is rejected or yields no pool, the reservation is only larger than needed, so it never affects the result. The extra pass reads statement.key() cheaply, which is cheaper than repeated reallocation. Behaviour must not change. The existing reservoir tests, with pools, order and names intact, should still pass, including for a reservoir with no species lines, where the reserve is zero.